The link tests are hard to read and hard to keep consistent. Link modes appear as bare integers (0, 1, 2) that a reader has to decode. Every suite that needs the USB holder sets up its own clock waiter, poster and link context, and some keep private copies of the same helpers. The main fixture also reaches the holder through a pointer. I want the holder tests to use the named link modes and one shared way of building a link, so that a wiring change happens in one place. The tests must check exactly the same behaviour as they do now.

Today the holder tests in this file sit on LinkFixture and call everything on the holder through `holder->`, so the fixture probably owns it through a pointer. They check `scheduler.Mode()` against 0 and 1 and pass 2 to `TickUntilMode`. The ScriptedHolder suite builds its own stack: a CScriptedPort, a CFakeClock, a CRecordingPoster, a CClockWaiter and a CLinkContext made from those. Each of its tests then builds its own `CSysUSB holder{ctx}`. The main-frame tests carry their own CClockWaiter and poster log, and CommandsBusyTest builds the whole link by hand just to get a poster that calls back.

The cause is that no single object puts a link together. Each suite repeats the context wiring. The moment the context constructor changes, every copy has to change too. The bare mode numbers carry meaning that only lives in comments such as "mode 2" and "mode 3". I want to give the modes names: 0 becomes `ELinkMode::Idle`, 1 becomes `UnitInit`, 2 becomes `Polling`, and the queued mode becomes Run. I also want a small rig that takes a port and a clock and owns the poster, the waiter, the context and the holder. The shared waiter and recording poster move into sim headers, so that the main-frame and command tests use them instead of private copies.

I could keep the pointer in LinkFixture and only add the enum, but then ScriptedHolder would still need its own wiring to make a holder over a scripted port. That duplication is the thing I want gone. A rig that accepts any port covers both cases: LinkFixture probably builds one over its simulated port, and ScriptedHolder builds `CLinkRig link{port, clock}` over the scripted one. Once the holder is a plain member, the tests write `holder.` and ScriptedHolder binds `CSysUSB& holder = link.holder`. That keeps the test bodies nearly unchanged.

There are edge cases in the scripted tests. Two of them assert the exact list in `port.calls`, starting with "count". So building the holder when the fixture is set up, rather than inside the test, must not touch the port. I need to confirm that the CSysUSB constructor makes no port calls. Member order matters as well: `link` must be declared after `port` and `clock`, because it holds references to both. The reentrant command test depends on the poster calling back at the moment it posts. So the recording poster needs a hook that runs as each post is made, which I will call `onPost`. Posting then acts as a direct call, so a command given inside a capture poll is refused at once rather than after a wait. That test's comment and name have to change to say so. Its `ASSERT_EQ(scheduler.Mode(), 2)` goes away in favour of the fixture's `BringIntoService()`.

Outside this file, the fixture header needs the rig and holder as members and `TickUntilMode` taking an `ELinkMode`. `Mode()` has to return the enum. The init and command tests move to `holder.` and the named modes. The main-frame test includes the sim clock waiter and recording poster instead of defining its own. I will also check that `poster.Count` and the times lookup that the main-frame test relied on are still there on the shared poster.

The tests should pin down the same behaviour as now. A device update without a unit leaves the scheduler Idle. A device update with the unit present enters UnitInit, and ticking then reaches Polling within the same tick bounds used today. Replugging brings the unit back into service. The scripted open sequence keeps its exact call lists. If every expectation passes with only the spelling changed, the refactor has kept the behaviour.